Two command panels can mislead the operator. Pressing "start recording" when the vehicle's data files cannot be created must not leave the vehicle or the buttons looking as if recording had begun. Instead the panel stays idle and the feedback list gets a clear error naming the vehicle and the file. Once the problem is fixed, the same button must work. Separately, editing a control parameter while "all UAVs" is selected should ask for confirmation before the change goes to the whole fleet. If the operator declines, nothing is sent and the cell goes back to its old value.

I want the command-panel tests to hold both behaviours, so the tests take the outcome as given and leave the internals alone. For recording, the test needs a way to make file creation fail without touching the recording code. The simplest way is to remove the folder that `DataFolder::logPath()` returns and put an ordinary file at that path. After that, no data file can be opened under it. Once the blocker file is removed, the test presses the same start button. It expects recording to begin, so the folder has to be created, or re-checked, each time recording starts. A failure seen once must not be remembered and block later attempts.

The assertions on the failed start are these. `isDataRecording()` on the robot stays false. The start button stays enabled. The stop button keeps whatever enabled state it had before the click; I read that state first rather than assume it. The feedback list must carry exactly one error line with the text "UAV1 数据记录未开始：数据文件无法创建". It must also carry exactly one error line containing "_state_data_", which is probably the name of the file that could not be opened. Checking for exactly one of each catches a start path that reports twice, for example once per file and once overall. To read the list I add a small `errorLines` helper. It walks `text_info_list` and keeps the lines that contain both " ERROR " and the given text, so info lines that mention the same words are not counted.

The parameter test is data-driven with a yes row and a no row, and uses the existing `BoxRecorder` to answer the question. First UAV1 has to report its control parameters so the table on `page_uavcontrolparam` has a row. I send a `ParamSettings` with module 1 and a single pos_controller entry of "1", and repeat the multicast inside a QTRY until the row appears. A short wait afterwards lets any duplicate reports land before I edit. Then the test selects "all UAVs" and sets the value cell to "2". Exactly one question must be asked: "确定将该参数修改发送给全部无人机？". On yes, two identical `ParamSettings` carrying "2" must go out, one to UAV1 and one to UAV2 in key order. On no, nothing is sent and the cell reads "1" again.

The tricky edge case is the revert. Writing "1" back into the cell probably fires the same change signal as the operator's edit. If that signal is handled naively, it asks again or sends the old value. The tail of the test guards against this. It switches back to "current UAV", edits to "3", and expects the question count to still be one, with a single send that goes only to UAV1. So the revert must be silent, and the current-vehicle path must never ask.

I prefer asking on each edit over asking once when the "all UAVs" radio is switched. Each edit is what actually reaches the fleet, and an answer given at the radio button could be forgotten several edits later. For recording, I rule out starting first and failing later, because that briefly flips the robot state and the buttons. The test checks that neither changes, so the file check has to come before either one moves.

Beyond this test file, the recording start path and the parameter page's edit handler both need changes. The new headers (`datafolder.h`, QDir, QListWidget) and the new slot declarations belong in this file. The mirrored parameter page for the other module may need a look as well.